With --csv, a batch command finds its inputs only when the header uses the column names or captions it already knows. A spreadsheet whose strike column is headed "Strike $" or whose expiry column is "DTE" cannot be read without first renaming its header. Users should be able to say on the command line which header column holds which input, for example --column strike_price="Strike $", and give the option several times. The option belongs with --csv only. A malformed value or an unknown input key should get a clear usage error that lists the valid keys.

Today runCommand builds the parser, refuses any option given more than once through refuseRepeatedOptions, and checks the shared refusals such as "--jobs goes with --csv". It then reads locale, delimiter and jobs into ParsedCommand. The set of names a CSV header is matched against is fixed. It holds each input's key, its caption, and probably the spreadsheet captions. The user has no say in it, so any other header spelling goes unrecognised.

I'll add a shared option, column, with the value name KEY=HEADER, in sharedOptionTable. I'll also add a refusal "--column goes with --csv", matching the other CSV-only options. Because it should be repeatable, refuseRepeatedOptions has to take a list of names that may repeat. I pass just "column" from here and keep refusing every other repeat. I could have taken one comma-separated value instead. But headers can contain commas and spaces, so one mapping per occurrence is simpler and avoids any escaping. ParsedCommand gets a new trailing member, columns, initialised empty in the aggregate. readColumnMappings fills it from parser.values("column") once jobs has been read, and only when the command declares the option.

The valid keys come from the command's own options. A new helper, inputKeys, collects comparableColumnName of every option marked input. Both the key the user types and the keys it is checked against are normalised the same way, so "strike-price" matches strike_price. Several cases must be refused. A value with no "=", an empty key and a blank header are all usage errors. So is a key that names no input, and that message should list the keys so the user can fix it. The HEADER part is kept as written, after the first "=". The header matching itself, including a header column that matches more than one key, is handled on the CSV side with ColumnMapping and addOtherNames. I still need to check that each batch command passes parsed.columns through to its header names.

Tests should cover --column without --csv and a key that is not an input, checking the exact list of keys in the message. They should also cover a value with no "=", a blank header, and the same option given twice without being refused, while a repeated --jobs still is. A full run should confirm that a renamed header column is read as the mapped input.